PenProfileHelper and ZorPenHelper each expose a process-wide shared instance. Both read the signed-in account and the profile password straight from the global standard user defaults. Tests therefore have to swap the global defaults around each case. Two helpers in one process can never see different settings. The wanted outcome is for each helper to read the defaults it is given at construction, with no global instance. A helper built with no defaults should behave as on a first start.

Right now PenProfileHelper::shared() hands out a static instance. profilePassword() is static and calls platform::UserDefaults::standard() directly. A free signedInAccount() function reads "lastLoginAccount" from the same global and falls back to "Guest". ZorPenHelper::shared() does the same, and when no profile helper is passed in, it falls back to PenProfileHelper::shared(). That hidden coupling to standard() is why the tests need ScopedUserDefaults. It is also why the hub and its profile helper cannot be set up independently.

I'll give PenProfileHelper's constructor an optional std::shared_ptr<const platform::UserDefaults>. I'll keep it in a const member, and when none is given I'll create an InMemoryUserDefaults. A fallback to standard() would bring back the hidden global. profilePassword() becomes a const member, and signedInAccount() becomes a private const member. As a result, the lambdas in requestPenProfileCreate and writeName must capture this.

ZorPenHelper gets the same optional defaults parameter. When it has no profile helper, it builds one over those same defaults, so both see one configuration. Both shared() accessors go away. Whatever called them at start probably now has to create the helpers and pass them around, and that still needs a look.

The tests should switch to a fresh defaults object passed into both helpers. They should pin down that profilePassword() comes from that object and changes after a set. The setting must still never appear in traces, and the end-to-end profile password must match the helper's.